The userspace TCP stack handles the end of a connection poorly. A client that half-closes its writing side loses the rest of the device's replies, because both directions are torn down. When the device ends a connection abnormally, the client cannot tell this from a clean end of stream, and a client reset is never passed on to the device. If the iOS packet reader goes away, the loop keeps running as if nothing happened. Each end, clean or abnormal, should reach the other side in order after the data before it, and a lost packet path should be reported.

Today `pump` treats every end the same way. When `to_device_rx` reports `Closed`, it calls `socket.close()` right away. When the send to `from_device_tx` is neither accepted nor `Full`, it sets `client_gone` and also calls `socket.close()`. The device's own FIN is recorded only in the socket state. `run` drops a connection as soon as its socket state is `Closed` or `TimeWait`, whether or not the device's bytes have reached the relay. So a client that half-closes loses the replies still on their way, and a device reset looks to the relay like an ordinary channel close. `take_packets_from_ios` loops only while `try_receive` returns `Received`. A closed from-iOS queue therefore looks the same as an empty one, and the loop never notices that its packet source is gone.

My plan is to split the two directions. The local end of stream becomes a `local_eof` flag on `ConnState`. The FIN is requested only after `pending_to_device` has drained, and `socket.close()` is called again on later pumps in case the FIN found no room the first time. Whether `close()` now sends only a FIN and keeps the receive side open is in the socket code and needs a check. The device's end is handed over once, and only when nothing is waiting: `pending_from_device` is empty, the socket has nothing left to receive, and either `fin_received()` is set or the socket is no longer open. At that point the connection writes `DeviceEnd::Fin` or `DeviceEnd::Abnormal` into a shared `ConnSignals`, depending on `fin_received()` and `was_reset()`. Then it drops its `from_device_tx`, so the relay sees the end only after the data before it. I split the pumping into `pump_from_device` and `pump_to_device` so each direction can stop on its own. A connection is finished only when its socket is closed and `device_done` is set.

Closing the channel cannot carry the clean-or-abnormal difference by itself, which is why a shared signals object is needed. It also carries the other direction. The relay sets `local_reset` when the client resets, and the stack then calls `socket.abort()` so the device sees a reset too. If `from_device_tx` is found closed, nobody is left to receive the data, so I clear the pending chunks, abort the socket and mark the device side done instead of closing gracefully. A request without signals gets a fresh default object, so the rest of the loop can always use `conn.signals`.

Now that a connection can sit half-closed, a peer that stops acking must not keep a connection alive forever. Alongside `abort_if_silent` I call `abort_if_stuck_closing`, telling it whether the local side has finished (`local_eof` or `local_finished` from the relay) and whether bytes are still waiting to go out.

In `run`, a closed from-iOS queue now breaks the loop. After the loop, the path end is recorded as an unexpected-EOF `TunnelError` in a `PathEnd` passed into `run_stack`, and the reason is logged before `shut_down`. The comment notes that a stopped tunnel aborts the loop rather than reaching this point. `run_stack` and the `StackLoop` constructor take the new argument, so callers must pass it. The relay side also has to change: it has to poll for the client's FIN and reset, and to read `device_end` and reset the client on an abnormal end.

Tests should pin down four things. A half-closed client still gets every echoed byte of a large transfer and then a clean EOF. A device that sends a partial reply and then ends abnormally gives the client that reply followed by a reset. Ending the stack loop resets open clients instead of just ending their streams. The fake stack used in tests has to mark `DeviceEnd::Fin` when its echo finishes cleanly.